Each fuzz target carries its own copy of the same scaffolding: an abort-on-failure helper, code that turns characters into UTF-8 through GLib, and a long list of standard includes. The copies have drifted apart, so fixing or improving failure reporting means editing every target. I want the profile fuzzer, like the pattern-matcher fuzzer, to rely on shared fuzz support. Its own helpers should also be shorter and easier to follow. Its checks must stay exactly as strict, and every failure message must still say which fuzzer aborted and why.

The profile fuzzer builds a section, a key and a value from a small alphabet. It applies one of three edits to the input text and aborts through a local Check when something breaks. That can be a stored value that does not read back, a changed section list, another key that changed, or an edit that does not survive a round trip through the file's encoding. Check prints "fuzz_profile: " plus a message to stderr and then aborts. Characters go into UTF-8 through g_unichar_to_utf8 into a six-byte buffer. The pattern-matcher fuzzer does the same work its own way, in a Utf8 helper, and it has its own fprintf-and-abort block. I'll move both jobs into a shared fuzz/Fuzz.h. It will offer Check and AppendChar, and it will bring in glib and the standard headers both targets use, so the long include lists can go.

The shared Check probably won't add a per-target prefix, so each message in this file has to carry "fuzz_profile: " itself. That keeps a crash report just as easy to trace. I'll also shorten the last message to "the edit changed when written back", since the encoding is already clear from what the check compares. The matcher fuzzer needs more: it wants to print the pattern and text that disagree. So the shared Check should also take an optional detail string. This fuzzer can leave it out.

Folded is more tangled than it needs to be. It splits the text at NUL bytes, casefolds each run, puts the NUL back, and uses a loop bound of at <= size to catch the last run. I'll walk the text one character at a time instead, moving with g_utf8_next_char. That step has to be clamped to the end, because section names come from arbitrary fuzz input and a broken lead byte could otherwise step past it. Each character is folded on its own. A NUL is appended as a single NUL, because g_utf8_casefold stops at it. The result stays the same, because full case folding works per character and ignores what surrounds it. The folded string still has to be freed with g_free even for a NUL. I'll also fix the comment's wording: full folding differs from the core's simple folding only on characters that fold to two or more, such as U+00DF, and none of those gives a name from this alphabet.

Writable keeps three static GRegex objects, built once with G_REGEX_OPTIMIZE and never freed. The code seems to invite a shared regex cache in the header. But the patterns only matter on the set path, where they are checked before the encoding gate. So I'll let Matches take the pattern text and compile, match and unref each call, with no compile flags. That leaves no process-lifetime objects behind, and the three patterns sit right where they are used. The patterns themselves stay exactly as they are.

Everything else is cleanup of style. I'll drop the braces around single-statement bodies: the nested loop that collects up to 200 entries from the first section of each folded name, the early return when the name is not writable or the encoding cannot hold it, and the loop over entries. The logic, the entry limit and the order of checks all stay as they are.

No unit test covers this directly. The fuzzer itself is the check. It has to build against the new header, and on its corpus it should still abort only on the same four conditions. As a quick sanity check, a name holding NUL or mixed-case é should fold the same way as before, and a section repeated under different case should still be read only once.